The memo control's public interface is one flat surface. It exposes scrolling state (first visible line, horizontal offset, scrollTo, the scroll bars, point and text-position conversions), mouse state (selecting, panning), keyboard state (word information mode, token lookup) and repaint bookkeeping (dirty rows, line buffer, back image) all as members of the control. As a result, the control is hard to read and hard to change. I want those concerns split into separate parts that the control owns and hands out. The tests for mouse, keyboard, geometry and control behaviour should reach each concern through its own part, and what they check should not change.

Right now the tests call everything directly on the memo. For example, m_memo->scrollTo, m_memo->firstVisibleLine(), m_memo->horizontalOffset(), m_memo->horzScrollBar(), m_memo->selecting() and m_memo->panning() all sit on the control. The other test files use the control the same way for wordInfoMode, tokenIndexAt, dirtyRows, lineBuffer, backImage and pointToTextPos. That shows the control carries at least four loosely related jobs: scrolling and geometry mapping, mouse gesture state, key handling, and row repainting. Every one of them shares the same member namespace.

The root issue is that the control has grown by piling on responsibilities. I'm splitting it into owned helpers that the control exposes through accessors: scroller(), mouseInput(), keyMap() and rowRepainter(). Tests and callers then say which concern they are touching. I keep the accessors returning the helpers themselves, not copies, because the tests call mutating members such as scrollTo and press through them. I also prefer explicit accessors over leaving thin forwarding methods on the control. Forwarders would keep the flat surface alive, and tests written against them would hide whether the split actually happened. Other things stay on the control, such as textCursor(), cursor() and hasFocus(), along with lines(), bookmarks(), areaRect, lineHeight and caretRect in the other files. They are widget-level or document-level, and I don't move them.

In this mouse test file the work is mechanical. Every selecting() and panning() check goes through mouseInput(). Every scrollTo, firstVisibleLine, horizontalOffset and horzScrollBar use goes through scroller(). The expected values stay the same: tops of 29, 0, 8 and 11, horizontal offsets of 4, 8, 24 and 48, and the max taken from the scroll bar's maximum. The refactor must not change behaviour, so these literals act as the regression check. The QTest event calls still go to the memo widget itself. That confirms widget events are forwarded into the mouse helper, and that the helper's selecting and panning flags reflect what really happened.

Some edge cases need care. After a release, selecting must clear, and a no-button move must select nothing more. Panning must stay off when the middle button comes with Shift. The cursor shape must switch to SizeAllCursor while panning and back to IBeamCursor after. The horzScrollBar maximum now comes from the scroller. The control must still apply the cursor shape when the helper's panning state changes, and I need to check where that wiring ends up. The wheel tests expect the caret to be untouched, so the helper must not move it.

Elsewhere, the control tests stop calling mouseDown with ssLeft/ssMiddle and handleKey with VK_CONTROL. They use mouseInput().press with Qt buttons, modifiers and a QPoint, and keyMap().handleKey with Qt::Key_Control and Qt::ControlModifier. So the helpers take Qt types, not the older virtual-key constants. Loading a document has to reset state in the helpers: scroll back to 0 and 0, stop selecting and panning, and leave word info mode on. Geometry and caret tests reach dirtyRows, lineBuffer and backImage through rowRepainter(). The keyboard tests reach tokenIndexAt and wordInfoMode through keyMap(). I still need to look over any non-test callers inside the control.

The tests should pin down that each helper really is the source of its state. One case is that the defaults start with all three modes off. Another is that LoadingResetsTheView resets the helpers' state. The mouse cases, which drive real widget events and read back helper state, prove the forwarding from the control to the helpers is intact.